When a connection to kpdaemon fails, or reading its reply fails, callers that inspect errno afterwards often see the wrong value. The cleanup step, or a step taken before the error is returned, overwrites the errno of the real failure. The code should return -1 with errno still describing the original error, so callers and logs report the actual cause instead of an unrelated close or look-up result.

In getServerMsg, every failure path closes the socket by calling vk_env()->close(socket) directly before it returns -1. These are the XDR/header failure, the reply length above VKB_MAX_REPLY_LEN, and the b_read_fix failure. Any errno that close sets therefore replaces the one from the failed read. In serv_connect, connErrno is captured and passed to set_connect_error, but the code never restores errno itself. The comment I intend to write there notes that the address look-up done between the connect attempt and the return may have changed it. The file already has close_keeping_errors(int ch), which saves and restores errno around a close. It takes a channel, though, and these paths hold a plain descriptor going through vk_env()->close.

I'll add a descriptor-level sibling, close_keeping_errno(int fd), and use it on the three getServerMsg paths. I prefer this to inlining a save and restore at each site, and it follows the existing pattern. In serv_connect I'll set errno = connErrno right before return -1. On the oversize path, vkberrno is assigned after the close, which is fine since vkberrno is separate from errno. The close_conn helper in another file gets the same save and restore around chanClose_, and needs <cerrno> there. A test should make close fail with a distinct errno, for example through a stubbed vk_env, and then check that errno after getServerMsg still matches the read error. A second test should check that a failed serv_connect leaves errno equal to the connect error.